The project editor has no undo or redo. Once a layer is deleted, a setting changed or holes are imported, the only way back is to discard every change since the last save. The unsaved-changes marker also only ever goes up: it stays on even when the user returns the project to exactly the state it was saved in. We want undo and redo of edits, each shown under a readable name. A multi-part action such as a hole import should undo as one piece. The unsaved marker should reflect whether the project truly differs from the saved file.

Today the project class keeps a plain changed_ flag. markChanged() and markSaved() set it through setChanged(), and write(), writeEach() and writeSetting() raise it on every successful statement. EditScope groups statements so they apply whole or not at all, but nothing records what they did. The flag can only be lowered by a save, and no write can be taken back. To add undo I need a record of the writes, grouped into steps. The history lives next to db_ so it can log changes at the database level. I'll call it EditHistory, owned by ProjectDatabase and reachable through history().

The changed flag has to follow the undo stack instead of standing on its own. It should be down exactly when the stack is at its saved position and nothing untracked happened since. So I keep an unrecorded_ bit for changes the stack does not carry, and compute the flag in followHistory() as unrecorded_ || !history_.atSavedState(). The history calls that through an owner hook whenever it moves. markChanged() now sets unrecorded_, and markSaved() clears it and tells the history where the saved point is. Inside writes, setChanged(true) becomes noteWrite(). That does nothing while a step is recording, since the step raises the flag when it closes, or while baseline writes are being made, and otherwise marks the write unrecorded.

Step boundaries follow the existing edit shapes. An outermost EditScope that kept a change becomes one step, named by a new constructor argument; if the outer scope has no name, an inner scope's name is used. A bare write() outside any scope is a step of its own. If the statement is refused, whatever it logged before failing is dropped, because no row actually changed. Some actions span several scopes, such as a hole import that commits each hole separately and then renumbers the hole order. For those I add UndoStep, which only groups the scopes inside it and can be renamed once the final count is known. The other obvious option was to wrap the whole import in one outer EditScope. I don't want that: it would turn a partial import into all-or-nothing and change behaviour users already rely on.

Some writes are not edits at all. Right after a project is opened or rolled back, the hole order gets renumbered to bring the file's bookkeeping in line. That must create no step and raise no flag, so I add BaselineWrites, which marks the history as being in baseline mode. holeSetChanged_ also gains a reread companion, so the code can tell that kind of tidying apart from a real hole-set edit. markHoleSetChanged() and clearHoleSetChanged() both reset it.

undo() and redo() return a StepResult. When the file refuses a step, tell() reports "无法撤销：" or "无法重做：" plus the reason. It then calls checkSession(): if the library rolled back the session transaction on its own, every unsaved change is already gone, so the steps go too and unrecorded_ is cleared. The history is emptied on open, create, close and rollback, but survives a save. Elsewhere, the window needs Undo and Redo commands that show the step names, an EditPlace source so that undoing returns to the hole and page where the edit was made, a refusal to undo while an editor window holds uncommitted changes, and the listeners cleared in its destructor.

Tests should pin down the following. Undoing back to the saved state lowers the flag and redoing raises it again. A refused bare write leaves no step behind. Nested scopes produce a single step with the right name. An import becomes one step named with its count, such as "导入钻孔 (12个)". Baseline renumbering neither creates a step nor marks the project changed. A refusal during undo leaves both the project and the stack intact.